Our X11 test helpers cannot locate an application window on screen or close it the way a user would. With single-instance start-up, a later start should make the running copy show its main window, and tests need to confirm that window really becomes visible and can then be dismissed through the ordinary close request.

The helpers can already publish _NET_ACTIVE_WINDOW, check modifiers and add RandR monitors, but nothing finds a window by what the user sees or closes it as a window manager would. To test the new hand-over, where a later start probably asks the running copy to show its main window, a test has to close that window first, start again, and see it mapped. I plan a lookup that walks the root window's direct children with XQueryTree, matches the exact XFetchName title, and accepts only a window whose map_state is IsViewable and whose width is at least the caller's minimum. The minimum probably filters out small helper windows that share the title. It returns the first match, or 0 when none fits. I free each fetched name and the children list, and return early if XQueryTree fails.

For closing, I send a ClientMessage of type WM_PROTOCOLS carrying WM_DELETE_WINDOW and CurrentTime, sent to the window with NoEventMask. This is what a close button does. Destroying or unmapping the window directly would skip the app's own close handling. Both go in the header with short comments. A test should check that the window is found after start, is gone after the close request, and is found again after a second start.